XMLTV listings are always written to disk as plain text, even when the output file name asks for a gzip file (for example one ending in ".gz"). Consumers that expect a compressed file then get an uncompressed one under a misleading name, and large listings take far more disk space than they need. When the output name calls for gzip, the file should be real gzip data. It should keep the same replace-at-close guarantees as today, so a failed run leaves the old file in place. Equal listings should produce byte-identical files.

Today TBufferedFS has fmCreate, fmOpenWrite and fmReplace. The replace mode opens a temporary file through FSave, sets FReplacing, and at Close the new file takes the named one's place durably. Every byte leaving the in-memory buffer goes through WriteToFile, which calls WriteOut, advances FFilePos and, for a replacement, starts a disk flush every FlushStep bytes. The XMLTV writer always builds its stream with fmReplace, so whatever the file name, the output is plain XML.

I want compression to live inside the buffered stream rather than as a wrapper stream. The replace-at-close logic, the error reporting through RaiseWriteError and FError, and the partial flushes all already sit in TBufferedFS. A separate gzip stream would have to repeat them or chain into them awkwardly. So I'm adding fmReplaceGzip: same open path as fmReplace, plus a compressor placed between the buffer and WriteOut. I'm using zlib's deflate with windowBits MAX_WBITS + 16, which gives a gzip wrapper. I'm not setting a gzip header, so no name and no time go in, and identical listings produce identical files. The compressor holds its own output block of BufferSize, and deflateEnd runs in its destructor. The struct is only forward-declared in the header, so zlib.h stays out of it.

The compress step has a few details to get right. avail_in is a uInt, so I feed input in chunks of at most 1<<30 bytes. Within each chunk I call deflate in a loop until the output block stops coming back full. When finishing, I keep calling deflate with Z_FINISH while it returns Z_OK, and stop once it returns Z_STREAM_END. Z_STREAM_ERROR is turned into a write error with EIO. Only the last chunk of a finishing call uses Z_FINISH. At Close, after the final Flush pushes out the buffered bytes, a finishing call with no input writes the trailer. It sits inside the same try block, so a disk-full error on the trailer is reported like any other last-write failure. The finishing call is made in the non-error branch of Close, so an error path does not attempt it.

FFilePos keeps counting uncompressed bytes, because Position and the caller's idea of where they are refer to the data as written. That means FlushStep is now measured in input bytes, not bytes on disk. For a periodic flush hint that is fine. Seeking cannot work on a deflate stream, so Seek throws EStreamError with ESPIPE whenever a compressor is present. The one exception is the query form, soCurrent with offset 0, which still returns Position() because it is checked first.

Other changes: the header needs the new enum value and its comment, the Compress declaration and the FCompressor member. The XMLTV constructor picks fmReplaceGzip when IsGzipFileName(FileName) says so, which means including util/fileutils.h there. I still need to check that IsGzipFileName exists and what suffixes it accepts. The build also has to link zlib. The constructor creates the compressor before the file is opened, so an init failure comes out as bad_alloc and no temporary file is left behind.

A test should write a listing to a ".gz" name, gunzip it and compare against the fmReplace output of the same data. It should also check that two runs give identical bytes. It should use input big enough to fill the output block several times, and an empty stream, which still has to be a valid gzip file. It should confirm that Seek with a nonzero offset throws while Position still works, and that a failing write at Close leaves the original file untouched.